On a scaled screen such as 150%, 200% or 300%, the toolbar buttons look soft and blocky. The program draws its own toolbar pictures, but only at a few fixed sizes, and Qt stretches the nearest one to fill a button on a high-DPI display. The pictures should be drawn freshly at the real pixel size each button needs, so they stay crisp at any scale. Disabled buttons should still look greyed out. A themed icon should still take precedence where the desktop theme provides one.

Right now toolbarIcon builds a plain QIcon and adds pixmaps from drawnToolbarPicture at 16, 24, 32 and 48 pixels. When Qt needs a 24-logical-pixel icon at a ratio of 1.5, it wants 36 device pixels. None of the stored sizes matches, so it picks one and scales it, which blurs or blocks the picture. Adding more fixed sizes would only move the problem to other ratios. Because drawnToolbarPicture can already draw at any integer size, the right fix is to draw on demand.

I'll write a small QIconEngine that holds the picture key. Its pixmap() takes the smaller side of the requested size and calls drawnToolbarPicture at exactly that side. paint() multiplies the rect size by the painter device's devicePixelRatio, draws the pixmap at that size, and tags it with the same ratio, so a scaled painter gets real pixels. The icon engine replaces QIcon's built-in disabled-state handling, so for QIcon::Disabled I'll pass the result through the style's generatedIconPixmap. Otherwise disabled buttons would lose their greyed look. Repeated repaints would redraw the same picture again and again, so I'll cache results in QPixmapCache under a key built from the picture key, the side and the mode. clone() has to return a new engine for the same key. toolbarIcon keeps its lookup and its QIcon::fromTheme fallback, with the engine-backed icon as the fallback.

The test should ask toolbarIcon("zip") for a 24×24 pixmap at ratios 1, 1.5, 2 and 3. It should reset the result's device pixel ratio to 1 and compare it to drawnToolbarPicture at qRound(24 × ratio). If the two images are identical, the picture was drawn at the scaled size rather than stretched.